An item's name view can end up pointing at freed or stale memory. The name points into a string stored inside the item itself, and short names live in that string's inline buffer, so the pointer is only as stable as the item's address. Item names should stay valid whenever the item's storage moves, including after an item is extracted from its collection and outlives it.

Today THashCollectionItem keeps `owned_name_` as a plain std::string and points the `name_` string_view at it. SetName, AddNamed and Extract each repeat the same two steps: assign `owned_name_`, then re-point `name_`. For short names the characters sit in the string's small buffer, which is part of the item object. Any move or swap of the item's storage leaves `name_` aimed at the old location. Extract also decides whether the name is already owned by comparing `name_.data()` with `owned_name_.data()`. That pointer test is fragile, because an empty or unset `owned_name_` still has a data pointer. I plan to hold the owned name behind a std::unique_ptr<std::string> so its characters have a heap address that does not depend on where the item lives. All writes go through one helper, OwnName, which reuses the existing string when there is one and then re-points `name_`. Extract uses an OwnsName query in place of the inline pointer test.

The header has to change the member type and declare both helpers. Any other code that reads `owned_name_` directly probably needs updating too. Tests should cover several cases: a short name set with SetName or AddNamed that still reads correctly after the item's storage moves, repeated SetName calls, and an extracted item whose block-backed name survives destruction of the collection.